Today a connection past the connection limits gets no useful answer, and a flood of them has no bound. It should be answered 503 with a hint of when to retry, with the number answered this way at once capped. HTTPS answers should also tell browsers to keep using HTTPS.

The options struct has max_connections and max_connections_per_client, but nothing about what happens to a connection that goes past them. The session is gaining a path for that case. It answers 503 with Retry-After, before reading the request, and then closes. Answering every over-limit connection this way can itself be flooded, so I want a separate cap, max_refusals, defaulting to 32. Past that cap a new connection is closed without an answer. The alternative is to close every over-limit connection silently, but that tells a well-behaved client nothing. Keeping refusals cheap under a flood still matters, so the cap stays.

The TLS comment also needs updating. The server now restricts TLS 1.2 to AEAD suites and sends Strict-Transport-Security. Operators read the doc comment, so it should say both. Tests should check two things: no Strict-Transport-Security over plain HTTP, and the refusal behaviour at each threshold.